The bad-asset-table tests cover only a few cases, and several of those sit bundled inside one test. When one case fails, the report does not say which bad table it was, and the later cases in that test are not reported on their own. Important cases are not tested at all: a working directory that already holds the player's own files, odd entry names (NUL, too long, empty, ".."), scrambled image data, and a huge block of noise. Each bad table should be its own named case, proving that start-up stops with one clear line and leaves the player's directory untouched.

Right now `expect_start_up_fails` runs the game as a separate process on a given table and checks that it exits with status 1. It also checks that stderr starts with "molvane: " plus the message, that stderr has exactly one newline, and that the working and temporary directories are both empty afterwards. Four TESTs call it, some several times each, and each call repeats the whole run. The working directory always starts empty. That means "leaves no file behind" is only tested in a setup where there is nothing to damage. A bad name like "../sound_hit.wav" or "sounds/x.wav" would only matter if it reached a file that already exists.

I will make the cases data: a `BadTable` holding a description, a factory that builds the `Table`, and the expected message prefix. A value-parameterized `BadAssetTable` suite runs over them. The factory is a `std::function`, so each table is built when its test runs and not during static initialisation. That matters most for the 100 MB noise case. Test names come from the description with non-alphanumerics removed. The `operator<<` prints that description when a parameter is shown. I considered keeping the helper and adding more calls to the plain TESTs, but that keeps the first-failure-hides-the-rest problem and gives no useful names. The non-failing extra-entries test moves to a separate `AssetTable` suite, since it is not a bad table.

Before each run, the working directory gets "sound_hit.wav" and "notes/x.wav" with the player's content, and I take a snapshot of it. Afterwards the snapshot must match byte for byte, instead of just being empty. The temporary directory must still be empty. I also require stderr to end with a newline, so the single newline is the end of the one line and not something in its middle. The timeout goes from 20000ms to 30000ms for the large case.

The new cases need some thought. Empty text, "@" alone, and "@Q" test the edges of base64 decoding. "@Q" is a single character of data, which I expect to be rejected as invalid base64. For names I cover a directory part, an absolute path, "..", a NUL character (the message prints it as "?"), 300 characters against the 255 limit, and an empty name. For the scrambled PNG I decode the asset with `molvane::decode_asset` and invert every byte in the middle half. The header stays intact, so the failure only comes from the decoder. Then I re-encode the bytes as base64 by hand. The noise generator is a small LCG over the base64 alphabet so it is deterministic.

The scrambled PNG exposes a real problem: libpng prints its own "libpng error: ..." line, which would break the one-line rule. The image loader therefore needs to silence stderr around `IMG_Load_RW` and report only `IMG_GetError`. Separately, in scripted runs the event pump flushed everything, including the SDL_QUIT that SDL makes from SIGINT or SIGTERM. The harness probably relies on those signals, so that close request now has to survive the script. Whether 100 MB of noise under "sound_main.mp3" fits in the time limit still needs a look.

Each case has to pin down all of the following: exit status 1, stderr starting with the exact message prefix, exactly one line ending in a newline, the player's working files unchanged, and the temporary directory empty.